In full-screen mode, decoded source text (characters outside code page 437) can't be shown as itself. The terminal screen draws only each cell's byte as its CP437 glyph, so such text comes out wrong. It should show its own characters, both on screen and in the output printed at exit.

Right now the terminal screen remembers what it drew in a grid of ScreenCell. It detects changed rows by comparing cell(c, r) with that grid and maps every byte through cp437ToUnicode. printLeftovers does the same through cp437Utf8. The grid underneath is gaining a writeDecoded path, a per-row plane of code points, plus shownGlyph and rowUtf8. The terminal screen has to override writeDecoded so the throttled flush still runs after such a write.

The remembered grid can no longer be ScreenCell. Two cells with the same byte and attribute may show different characters, so a changed decoded character would go unnoticed. I'll store a small ShownCell of glyph and attribute that compares by default equality. For each row I build it from shownGlyph and the attribute, then compare it with what is remembered. The drawing loop reuses that row instead of reading cells a second time. Leftover printing switches to rowUtf8, so the cp437 include goes. A test should change only a decoded character in a cell and check that the row is redrawn.